The file logger agent still reaches the process-wide platform in the background for all its file work. This covers checking whether the log exists, recognising a moved log by its identity, listing and deleting old rotated copies, and splitting paths. The rest of the logging and startup code now works through the system object it is given. The agent should do the same, so every file operation and path split it makes goes through that object. Then the logger can run against a substitute file system or another path syntax, for example in tests, and stay consistent with its callers.

Today the file agent's helpers pick up the global platform without saying so. `openLog` calls `FileOps::fileStatus(path_, status)` twice: once to see whether the file existed, which controls `clearInitRotation`, and once after opening to record `identity_`. `forgetMovedFile` stats the path again to compare identities. `rotatedPath` and `removeOldCopies` split the path with the one-argument `FileUtils::splitExtension`, `directoryName` and `fileName`. `removeOldCopies` then lists and deletes through `FileOps::listDirectory` and `FileOps::deleteFile`. `setLogFile` builds a `FilePlain` from the path alone. Every one of these uses whatever file system and path syntax the process-wide platform has.

The shared helpers are changing shape. The `FileOps` functions now take the `FileSystem` (and for some, `Drives` or `Accounts`) they work on. The `FileUtils` path functions take a `PathSyntax`. The startup code and `setupLogging` already pass their system and `system.pathSyntax()`. The agent is the remaining caller, so it has to supply these too. I route everything through the agent's `system_`: it goes straight to `FileOps` as the file system, and `system_.pathSyntax()` goes to each `FileUtils` call. I also give `system_` to the `FilePlain` built in `setLogFile`. I could leave thin wrappers that default to `platform()`, but that keeps the hidden dependency I am trying to remove. It could also let the agent open a file through one system while it stats or lists through another.

That consistency matters most for the identity logic. `openLog` records `identity_` from a stat made right after `file_->open`. `forgetMovedFile` later compares a fresh stat against it. If the open and the stats went to different file systems, the identity could never match and the agent would keep dropping its file. Passing the same `system_` to `FilePlain` and to both `fileStatus` calls keeps them on one file system. The rules themselves stay as they are. A missing status still clears the Init rotation. A status without `hasIdentity` still counts as the same file. `identityKnown_` still needs both a successful stat and an identity.

The rotation names depend on path syntax. `rotatedPath` keeps the extension, so a.log becomes a_<opened>_<counter>.log. `removeOldCopies` rebuilds the prefix and suffix from the same split and matches listing entries against them using the 15-character opened stamp. Both must split with the same syntax the listing returns names in, or nothing will match on a drive-letter or backslash system. The deletion still builds its path as `directory + copies[i].name`. That relies on `directoryName` keeping a trailing separator under the given syntax, which I should confirm. The "Log continued from" message takes the file name of the rotated path with the same syntax.

Other work: I need to check that `system_` really is available in the agent with a type that works both as a `FileSystem` and as the source of `pathSyntax()`, and that it is bound when the agent is built. `renameLog` and anything else in this file that renames or creates files probably still go through global helpers and need a look. The same goes for `FilePlain`, whose constructor must now accept the system. Any other callers of the one-argument helpers outside this file also have to move.

A test should build the agent on a fake file system with a non-default path syntax. It should check that opening a missing log clears the Init rotation. It should check that a changed identity on the fake makes `forgetMovedFile` close the file. It should check that rotation produces the expected name with the extension kept. It should check that `removeOldCopies` deletes only the oldest copies beyond `rotationKeep()`, through the fake, and ignores names that do not match the prefix or suffix. Finally, no call should reach the real platform.